When a NF-e transmission's answer never arrived and the protocol is recovered during printing, the operator gets no sign of it. NFE_Imprimir returns "recovered", but no DANFE is printed and no message appears. The operator may then think the note still has to be sent. The same silence happens when a query recovers the protocol. I want printing to produce the DANFE of the recovered document and show a confirmation that the NF-e already existed and its protocol was recovered. That automatic print should not ask for the second-copy password. A query that recovers the protocol should show the same confirmation.

Today NFE_Imprimir checks the status first. If NFV_NFE_NPROT is filled, it goes to reimprimirNFe(email). That function always asks for the NFE.2VIA.SENHA password and throws Abort when it is refused. If there is no protocol and email is false, NFE_ResolverPendente runs, and when it settles a pending transmission the function just returns ResultadoNFe::Recuperada. Nothing gets printed and nothing tells the user. NFE_Consultar collapses the same call into a ternary, so it is just as silent.

I want the recovery path to print the DANFE itself. I plan to reuse reimprimirNFe rather than copy its printing code, and give it a pedirSenha flag. The normal reprint passes true, so it keeps its password gate. The recovery path passes false, because this is the first print of a document the user just caused, not a second copy. Before calling it I re-run NFE_Cofigure(numero, serie, pessoa). After NFE_ResolverPendente stores the protocol, the component and the m_cab data probably need reloading so reimprimirNFe reads the new NFV_NFE_NPROT. That is an inference, and I should confirm it. I call it with email=false and ignore its return value, because the caller only needs Recuperada. After printing I show the "NF-e já existe e foi recuperado o protocolo com sucesso!" message. NFE_Consultar gets the same message but no print, because a query should not trigger printing.

The private declaration in the header needs the new parameter. Any other callers of reimprimirNFe still need a look. Tests should check three things: recovery during print produces a DANFE without a password prompt; reprinting a note that already has a protocol still asks for the password and aborts when it is refused; and both recovery paths return Recuperada and show the message.